Each benchmark hand-rolls its own scratch-directory setup and cleanup, and the copies have drifted. This one never checks whether creating the temporary directory failed. The benchmarks should share one behaviour: a throwaway directory removed afterwards, or the user's --dir kept as-is.

Today, when --dir is absent, main builds a /tmp/zelko-eventlog-bench-XXXXXX template and assigns the result of mkdtemp straight into the std::string home. A local RemoveOnExit struct then calls std::filesystem::remove_all on that path when main exits. If mkdtemp fails it returns null, and constructing a string from that is undefined behaviour. The migrate benchmark has the same struct but does check mkdtemp and prints a perror, so the two copies already differ. Patching the missing check here would keep the duplication and let the copies drift further. I would rather move the pattern into a shared helper in common/work_dir.h, next to process_timing.h, that both benchmarks construct with the optional user directory and a name prefix.

The helper has to keep the current contract. A user-supplied --dir is used as-is and never deleted, because the comment promises to keep it. A generated 100 MB log directory is removed when the program leaves main. It also needs a clear failure path when the temporary directory cannot be created. With it in place, the filesystem include here goes away. A test should pin down three things: the default run leaves nothing behind, --dir is preserved, and an empty path never reaches remove_all.